The per-ball path that chooses a stroke and decides what the bat meets branches on things that are effectively random each ball. One is whether the ball moved together with whether the batsman's intent allows a leave. The other is whether the drawn stroke is a forward or back defensive one. In a simulation that runs this for every delivery, those unpredictable branches cost time. I want this path made cheaper while every result stays exactly the same: the same leave decisions, the same random draws consumed, and bit-identical beaten, outside and mishit chances. Seeded runs must not change.

Right now `ChooseStrokeFor` first tests `b.mb_movementFlag`. Inside that, it tests whether `play.play` is `NEVER_LEAVES`. Only when both hold does it read the striker's seventh skill, adjust and clamp the leave chance to 4..94, and draw from `delivery` or `Rand()`. `DecideContactFor` then computes `defence` by comparing `b.mi_stroke` with `STROKE_FORWARD_DEFENCE` and `STROKE_BACK_DEFENCE`. It applies three ternaries of 0.6, 0.7 and 0.3 against 1.0 to the beaten, outside and mishit chances. The stroke comes from a random pick, and movement is random too. So these are data-dependent branches that the predictor can't learn well.

For the leave check, whether an intent can ever leave is fixed once the `IntentPlay` is built. I'll store it as a `uint8_t mayLeave` in `MakeIntentPlay`, set right after `p.wear` is assigned. The two nested tests then become one test of `b.mb_movementFlag & play.mayLeave`. That leaves a single branch, and it guards the draw, so random consumption is unchanged: the draw still happens exactly when movement occurred and the intent permits leaving. There are two things to confirm. First, that nothing later in `MakeIntentPlay`, such as the limited branch, reassigns `p.play`; if it does, `mayLeave` has to be set after that. Second, that `mb_movementFlag` only ever holds 0 or 1. If it can carry other bits, the bitwise and against 1 would read only its low bit, where the old truthiness test didn't.

For the stroke factors, I'd rather select data than branch. A two-entry table holds the attacking factors (all 1.0) and the defensive ones (0.6, 0.7, 0.3). A small `StrokeCareOf` picks the entry from a bitmask of the defensive strokes, offset from `STROKE_LEAVE`. Multiplying by 1.0f is exact, and the defensive multipliers are the same literals as before. So every product matches the old expression to the bit. I'm not turning the `u < beaten` and `u < beaten + outside` tests into selects. Those are early returns into `Beaten` and the edge/none split.

The mask lookup needs care at its edges. I compute `k` as an unsigned offset, so any stroke below `STROKE_LEAVE` wraps to a large value. The `k < 32u` test rejects those and anything 32 or more above. I combine the two with a non-short-circuit `&`, so the shift is always evaluated. That means the shift amount has to be `k & 31u` to keep it defined for every input. The mask itself assumes both defensive codes lie within 32 of `STROKE_LEAVE`, which I should check against the stroke enum. An out-of-range code must fall back to the attacking entry, just as the old equality tests treated it.

Nothing else needs to change in callers. `IntentPlay` grows by four bytes once padding is counted. Any place that builds an `IntentPlay` other than through `MakeIntentPlay` probably needs a look, so `mayLeave` isn't left at zero for an intent that can leave.

A test should pin `StrokeCareOf` to the plain rule for a wide band of codes on both sides of `STROKE_LEAVE`, out of range included. It should compare the returned address against `STROKE_CARES[defence ? 1 : 0]`, so a wrong entry can't pass by having equal values. It's also worth checking that `mayLeave` agrees with `play != NEVER_LEAVES` for every intent, limited or not. Existing seeded results for leaves and contact should stay identical.